The recording tests check stored values against the served replies only for the Qorin and Duskar controllers. For the VK and VKR analysers, every reply carries the same values, and nothing compares what lands in the archive with what was served. A store that drops, repeats or mixes up analyser measurements would still pass. The analyser families should get the same guarantee: each stored record holds values that were actually served, in order.

Separately, the tests only ever stop the program with SIGTERM. Ending it with SIGINT or SIGHUP should also be covered, with a clean zero exit and a complete archive.

Right now the parameterised recording test runs every family, but only the controllers get a `vary` hook that makes replies differ, plus a value check afterwards. VK gets no hook at all. VKR gets `SoundVKRValues`, which only clears status byte 89 so the analyser reports no faults. After the run, `ExpectControllerValues` is called for Qorin and Duskar only. For the analysers the test therefore proves that records and an outage appear, but says nothing about their contents.

Two pieces are missing. The first is varying data: if every reply is identical, a check cannot tell a stored record from any other reply. For VK I'll write the three phase voltages as little-endian words at offset 1+2k and the active powers as double words at 32+4k, all derived from the reply number n. For VKR I'll write the three currents as floats at 12+4k, copying the float's bits through `memcpy` into a `uint32_t` and writing them little-endian. VKR still needs byte 89 cleared, so that stays. A small `PutLittleEndian` helper serves both families.

The second piece is the check itself. The controller check works through per-family traits, and I could add analyser traits in the same style. Instead I'll compare in the store's own full-record form. For each stored record I decode it into a running `current` value, using `DecodeFullRecord` for full records and `DecodeDeltaRecord` otherwise. I then rebuild it with `BuildFullRecord` and compare it byte for byte with `BuildFullRecord` of each served reply parsed through `FromRaw`. This avoids restating the analysers' field layout in the test, and it exercises exactly the path a reader uses. The template takes the archive data class and the live-values class, so `CVKArchivData`/`CVKAktData` and `CVKRArchivData`/`CVKRAktData` plug in directly.

Some edge cases matter here. Delta records only make sense against the previous state, so `current` must carry across iterations and is never reset. The search index into the served replies only moves forward and steps past the reply it matched. That enforces order, and because consecutive replies now differ, it also stops two records from both matching one reply. Polls the store missed are simply skipped, which is fine. A record that cannot be decoded fails immediately and names the record index.

The signal part needs `RecordingRun::Terminate` to take a signal. It gets a default of SIGTERM so existing callers stay unchanged, and it passes the signal to `::kill`. The header needs `<csignal>` for that default, and the test needs it for SIGINT and SIGHUP. I'll switch the two-instrument line test to SIGINT and the stray-bytes test to SIGHUP rather than adding new runs. Each of those tests already reads the archives back after termination, so the same assertions now cover the other signals. Whether the program actually handles SIGHUP and SIGINT like SIGTERM still needs a look in its signal setup.

The tests should then pin down four things. For VK and VKR, every stored record decodes and matches a served reply in order. Each archive still contains the outage record. Terminating with SIGINT and with SIGHUP yields exit code 0. After either of those signals, each instrument's archive still holds its own values.